On high-density screens the chart window currently draws everything at its logical pixel size and the output looks small or blurry. The chart should draw at the screen's real pixel density, and mouse positions and tooltips should line up with what is drawn.

Today the WindowHost interface reports the client area through ClientRect only as width and height. Nothing tells the chart how many device pixels stand behind each pixel of the window's size. The chart therefore has no way to scale its pixel-sized settings, and on a dense screen it is laid out for the wrong resolution. I want the host to expose that ratio. I will add a virtual PixelRatio to WindowHost and state that the client rect, the painted surface and mouse positions are all in device pixels.

I give PixelRatio a default body that returns 1.0 instead of making it pure virtual. That way a host with no notion of density keeps compiling and behaves exactly as it does now. The Qt host overrides it with devicePixelRatioF and maps event positions and tooltip areas between widget pixels and device pixels. The test host gets a settable ratio, and ResizeClient stays in window-size pixels. The chart takes the ratio as its PixelScale at each paint.

Tests should cover several cases. At ratio 2, ClientRect doubles. Mouse positions reach the client doubled. Changing the ratio repaints, and ratio 1 leaves everything as before.